When mask_size rejects a sigma, the error message is hard to read. A huge sigma such as 1e300 is spelled out as hundreds of digits, and small values lose their real size. The message should show the rejected sigma compactly and recognisably, so users can see which value they passed.

Right now mask_size calls mask_for_sigma. If that fails, it throws invalid_argument with sigma formatted by std::to_string. That function uses fixed notation with six decimals. For a sigma of 1e300 it prints around 301 digits, and for a tiny positive value it prints 0.000000, which looks like zero. Both error paths hit this: the non-positive or non-finite one and the "too large for an int" one. I'm switching to %g via snprintf, written into a small stack buffer before the branch. That gives a short exponent form for extreme values and plain digits for ordinary ones. NaN and infinity come out as nan and inf.

I'm choosing snprintf over a string stream or std::to_chars. The latter is tempting because charconv is already included. But snprintf's %g is simple and behaves predictably. A 32-byte buffer is plenty for a %g double. I also need to include cstdio. Tests should check that the message for 1e300 contains "1e+300" and stays short, that negative and NaN inputs still hit the positive-finite message, and that valid sigmas still return their mask unchanged.